Notes never actually appear as windows. Opening a note updates the held, reopen and recent bookkeeping, then stops, so nothing is shown on screen. The "Notes on top" command flips the setting but changes no visible note. A note that comes due for reopening while it is already open gets queued as held instead of being brought forward. Saving state at logoff or exit does not record which notes are open. The application needs to open, track and keep real note windows so that notes can be used at all and their open state survives a restart.

Right now the main window does only the bookkeeping part of opening a note. `OpenNoteWindow` adds the id to `state_.held` when an alarm-driven open happens while holding. It cancels pending reopens, playing the system notification for a user open, and drops the id from the recent list. Then it returns nullptr. `BringFront` and `DayChanged` are empty. `kCmdNotesOnTop` toggles `settings_.noteOnTop` and sets `kMarkOpenNotes`, but there is nothing for that to act on. `Reopen` either holds the note or falls through, and it never checks whether the note is already on screen. The list-writing code (`WriteStateLists` followed by clearing `changeMarks_`) is repeated in `SaveState`, in the scan timer and in `ReopenAfter`.

The main window needs to own the open note windows and be the thing they talk to. The note window needs a lot from its host: settings, the alarm tip settings, the store, other notes' rects and the monitors for placement, and the program folder. It also needs actions such as delete, duplicate, save-copy, link launch, edit, track, cosmetics, skin choice, reopen-after, recent, opening a pad or the calendar, a new note, and saving the default size. It has to report when it closes and when its window is gone. I'd rather put all of that behind a host interface that `CMainWnd` implements than let the note window include and poke at `CMainWnd` directly. That keeps the note window code independent of the main window and lets a fake host stand in for tests. `ReopenAfter` and `AddToRecent` already exist, so they just become overrides.

For ownership I'll keep a vector of raw pointers and delete each entry when its window reports it is gone. A window can be destroyed from its own message handling, so the host has to hear about it rather than own a smart pointer that might outlive or predate the HWND. Closing and being gone are separate notifications, because closing has state consequences (recent, open list) apart from freeing the object.

Several edge cases follow. A reopen for a note that already has a window should bring that window back into its work area and show it, before the holding check. `SaveState` has to mark the open-notes list and write the lists, taking the windows as they are at that moment. The windows should save their own state too, but they should only be destroyed on a real exit, not at logoff. That is why the destroy flag is the inverse of `loggingOff`. Folding the repeated list-writing into one helper keeps the three call sites consistent. Store changes to a note or to categories, and the day change, must reach the open windows, so the class also observes note and category changes and posts a notification to the windows.

Other things change with this. Toggling notes-on-top has to actually restack the open windows. The app's message loop needs to give note windows first look at keystrokes. The host method `LaunchLink(const NOTE_PAD&)` hides the free `LaunchLink` inside `LaunchNoteLink`, so that call needs namespace qualification. Pulling in the note window headers probably makes a bare `COLORREF` ambiguous in places, which I'll fix by qualifying it with `::`. The empty `BringFront` stub and the old `OpenNoteWindow` go away, and the `OnNoteDeleted` handling still needs a look once windows exist.

Tests should pin down a few things. Reopening a note with an open window shows it and does not add it to `held`. Toggling on-top reaches every open window. Saving at logoff keeps windows alive, while saving at exit removes them and empties the tracked list. The open-notes list written matches the live windows. A window reporting itself gone is removed from the list exactly once.